On the stock card window, every add/remove button pair under a grid has an object name that UI tests and automation use to find it. The barcode pair and the warehouse-location pair have one; the supplier-price pair ("Tedarikçi Ekle" / "Tedarikçi Sil") does not, so those buttons cannot be found by name. They should be reachable as BtnTEDARIKEKLE and BtnTEDARIKSIL, following the same naming as the other pairs. Their captions and what they do must not change. Nothing else on the window should change either, including the "Muadiller" and "Parçalar" buttons.

Right now pageBarkod and pageDepoYeri each build an add/remove row by hand. They create a QHBoxLayout and two QPushButtons captioned "<what> Ekle" and "<what> Sil", add a stretch, and append the row to the page's layout. The barcode and depot rows set object names, BtnBARKODEKLE/BtnBARKODSIL and BtnDEPOEKLE/BtnDEPOSIL. The supplier row in pageBarkod, with tekle and tsil, was built the same way, but nobody set its names. That omission is the bug. Three hand-copied blocks left room for one copy to drift, and it did.

I could just add two setObjectName calls to the supplier block. That would leave three copies of the same nine lines, and the next grid could drift again. Instead I'll write a small free helper next to yearDb and money. It takes the target QBoxLayout, the caption prefix and the name fragment, builds the row, and returns the two buttons as a pair. It always derives the names as Btn%1EKLE and Btn%1SIL, so a row can no longer come out without names. Each call site takes the pair apart with a structured binding into the same local names as before (ekle/sil, tekle/tsil), so the connect calls after it stay as they are. One C++17 detail needs a check: a structured binding cannot be captured by a lambda. Each connect passes the button only as the sender argument, and the slot lambdas capture just this, so that limit never applies. The captions stay the same: "Barkod", "Tedarikçi" and "Depo" plus " Ekle"/" Sil". The supplier name fragment will be TEDARIK.

The constructor has the same kind of repetition. BtnMUADIL and BtnPARCA each build a button and connect a lambda. The lambda warns "Önce Kaydı Saklayınız." when m_kart.isNew(), and otherwise opens a modal dialog with m_kart.stokNo(). I'll fold these into a local lambda that takes the caption, the object name and an opener callable. It captures by reference, which is fine because it runs right away in the constructor and bottom outlives those calls. The connected slot captures this and the opener by value, and each opener only captures this, so nothing dangles after the constructor returns. The card is still checked for being new, and stokNo still read, at click time, as before. The order of widgets in bottom stays the same: Muadiller, Parçalar, the stretch, then buttonRow().

The one edge case worth a look is whether anything already finds the supplier buttons some other way, for example by caption. The captions don't change, so that would still work. The helper's parameter type is QBoxLayout*, and v is passed in; I'll make sure v is a QVBoxLayout or another QBoxLayout on both pages. I'll also search the project for any test or stylesheet that might expect these supplier buttons to have no name, though that seems unlikely.

Nothing else should need to change. The helper lives in the anonymous-namespace area with the other file-local utilities, and no header changes.

A test should find BtnTEDARIKEKLE and BtnTEDARIKSIL on a TFormStok, and clicking the add button should add a row to m_tedarik. The same test should confirm that BtnBARKODEKLE/SIL and BtnDEPOEKLE/SIL still exist with their old captions. On a new, unsaved card, clicking BtnMUADIL or BtnPARCA should give the "Önce Kaydı Saklayınız." warning and open no dialog. On a saved card, clicking either should open its dialog with the card's stock number.